A disk that the driver connects for a user is tracked only by that user's numeric uid. Volumes that need a userspace file-system driver, such as FAT when the kernel has no driver for it, therefore cannot be served as the requesting user. The wanted outcome: those volumes are served by drivers running as that user, and the user can read the files. Disconnecting still removes the disk cleanly.

Right now `DiskDriver::handle` takes the requester as a bare `uid_t` and passes it to `connect` as the owner. `connect` only logs it and passes it on to the disk it makes. `VirtualDisk` keeps the same `uid_t` and reduces it to a yes/no for `VolumeMounts` ("not root"). That is enough to pick the mount directory. It is not enough to start a userspace driver under the user's identity, because that needs the user as a whole. So I switch the parameter of `handle` and `connect` to `UserspaceDriver::User`, both in the class declaration and here, and pass it unchanged to `VirtualDisk::create`. I could recover the rest of the identity later from the uid alone, for example with a lookup by uid. But I would rather keep one value that comes from what the kernel let the requester claim and carry it through. The log line keeps its wording and prints `owner.uid`.

Elsewhere, `VirtualDisk` takes and stores the `User`, and `VolumeMounts::mount` receives it in place of the root flag. The identity file records the userspace mounts. Releasing partitions has to retry while a driver is still letting go of its partition after the unmount. A test should check three things: a FAT volume on a disk made for a non-root user is readable as that user; the driver process for the partition runs under that uid; and disconnecting succeeds afterwards.